When printing the cutting pattern fails because the print server is not running, the program wrongly says no printer is set up. It should say the server is not running, give the command to start it, and still offer Export Cutting Pattern… as a way to print elsewhere. Users who do have a printer then know what to fix.

Today notPrintedMessage adds the export offer only for NoPrinter, after the reason with a space. Everything the print paths could not reach ends up as NoPrinter, even on a machine that has printers set up. Other parts now tell these cases apart with a new ServerNotRunning outcome, and notPrintedReason words it as ending in "run: sudo service cups start" with no full stop. Here I need to handle that outcome. Gluing the export offer on with a space would make it read as part of the command, so I put a blank line ("\n\n") before it. I also compute the reason and the offer once at the top of the function, so NoPrinter, ServerNotRunning and the default branch share them instead of repeating the translate calls.

The test becomes data-driven. It points CUPS_SERVERROOT at a temporary folder, which either has a ppd file or has none, and it points CUPS_SERVER at a socket that does not exist. It then checks the exact text of each message, including the blank line, and unsets CUPS_SERVERROOT afterwards.